Once the catalogue service is built, its site settings are fixed. A user who changes the proxy, timeout or download folder in the settings has to restart the program before the change applies. There is also no configured download folder; downloads that name no folder always land in the default storage folder. New settings should apply to jobs started afterwards.

Today CatalogueService takes its SiteOptions in the constructor, and nothing can change m_site afterwards. Each job lambda captures a copy of m_site, or of the part it needs, when it starts. That makes changing the site between jobs simple: I replace m_site with a new value, and running jobs keep the copy they began with. A mutex is not needed as long as the replacement happens on the same thread that starts jobs, because starting a job and site() are the only places that read m_site. I will state that thread rule in the comment on set_site. Rebuilding the service for every settings change would cancel jobs that are running, so I prefer replacing the value in place.

SiteOptions is gaining a download_folder. The comment on DownloadOrder::folder should say an empty folder means the site's download folder, and the default storage folder if that is also empty. The download code has to apply that fallback, and I still need to check it does. A test should cover three things: a running job keeps its old options after set_site, a job started later uses the new ones, and the folder falls back in that order.